When one of the classified sites no longer exists and its domain stops resolving, the catalog download gives up after retrying the first page and ends the whole run as failed. A dead site like daype.com or backpage.com therefore blocks everyone from refreshing the catalogs of the sites that still work. A site whose name no longer resolves should be treated as gone. Its catalog files should keep their header line only, the log should say so without a fatal line, and the download should carry on with the other sites. The settings should record the site as gone and stop searching it, and searching should resume if it answers again.

Today each site's pair of steps runs back to back, as in BackpageCitiesStep(userAgent) && BackpageSectionsStep(userAgent). When the first page stays bad after every attempt, the step reports a fatal line, sets FirstRunResult to -1 and stops the run. That is correct for a flaky server. It is wrong when DNS says the host does not exist at all, because retrying can never help and the later sites never get harvested. The test fixture can already redirect connections with SetHttpConnectTo. For this I also need a way to make a domain not resolve, so the teardown gains SetHttpUnresolvedDomains("") alongside the other resets.

The key distinction is why the fetch failed. I plan to have FetchGoodPage remember, per thread, whether every attempt failed because the name did not resolve, and expose that through catalogs::LastFetchHostNotFound(). The first step should not end the run itself. It should use the new Deferred fatal line, which logs the failed download and leaves the decision to the caller. A small SiteSteps wrapper then makes that decision. If the run was already marked failed it stops. If the host never resolved, LeaveSiteGone writes header-only files, logs the "does not answer any more" line and lets the run continue. Otherwise it reports the usual fatal line. I considered checking for an empty page or for connection errors in general, but that would quietly hide real outages. Only an unresolved name counts as gone.

The run also has to tell the settings what it learned. A HarvestFindings record holds the layouts read and the gone site codes, reset at the start of HarvestCatalogs under a lock, and LastHarvestFindings returns a copy. ApplyHarvestFindings turns off the search flag for a gone site and turns it back on for a site that was gone before and now answers. It also updates GoneSites and the layouts. When a site newly switches to the 2026 layout and the user agent is still the default, it sets a current browser's agent, but it leaves an agent the user chose alone. It returns whether anything changed so the caller knows to save.

There are edge cases. An old DAcitylist.csv must be overwritten with the header, not kept. The catalog check AllCatalogsHaveRows should fail on the empty files unless GoneSites names the site. Applying the same findings twice should report no change. Clearing the findings should bring the site's search back.

Elsewhere, the main window should label a gone site's box "(no longer answers)" and disable it. That is covered by its own UI test.

The test blocks daype.com and checks that the run still succeeds with result 1. It checks five 4000 ms sleeps, which means every attempt of the first page was tried, and that both DA files hold only their headers. It checks that Kijiji's file exists, that the log holds the exact gone-site passage before "Scanning 1/9: " with no "Fatal" anywhere, and that the findings show GoneSites "DA" with the 2009 layout. It then exercises ApplyHarvestFindings through the round trip of a gone site coming back, and the user agent rules for the 2026 layout.